A dialog set to open centred on the main form lands somewhere different each time it is shown modally, because it drifts from showing to showing. It should open at the same spot every time, centred over the main form, so users are not chasing a wandering window.

Today, for poMainFormCenter, ApplyPosition takes the main form's frameGeometry as the area and centres the dialog in it by the dialog's frame. Positioning by frame depends on frame geometry that the window manager reports only after it has decorated the window. On a re-shown window, the frame Qt remembers is the one from the last showing, which may not have been updated yet. Each ShowModal then computes a slightly different place, and the dialog creeps.

I'll centre by client areas instead. I take mainForm->geometry(), put the dialog's client rectangle at its centre using width() and height() with setGeometry, and return early. Decorations drop out of the calculation, so the result is the same on every showing. The screen fallback when there is no main form, or when the form is the main form, stays as before.

The test should show a dialog three times, check that its geometry is identical each time, and check that its centre is within a couple of pixels of the main form's.